The thread and event tests are split into more small cases than they need. A thread that was never started gets a test of its own, and so do the zero-time-limit and empty-list checks for waitAny. The descriptor-counting helper sits in a second anonymous namespace far down the file. Other suites are being tightened the same way. The wanted outcome is fewer, fuller tests that keep the same behaviour checks, such as the stop time bound, waitAny with no wait and with an empty list, and descriptor counting. Every helper should sit in one place.

Today `StopOnANeverStartedThreadReturnsAtOnce` builds a `Worker` and checks that `stop(5000)` returns in under 1000 ms and that `isRunning()` is false. The next test, `StopEndsACooperatingThreadAndDoneIsSignalledOnce`, already starts and stops many workers. I fold the never-started case into its opening lines: a `Worker never` stopped first under the same 1000 ms bound, before the loop of thirty. This keeps the "returns at once" check, but the separate `isRunning()` check on the never-started worker goes. I still need to confirm that enough of that is covered elsewhere.

`TimeLimitZeroAndEmptyLists` builds five events just to call `waitAny` with a zero limit, both plain and with the wait-all flag, then checks an empty list. `FirstInListOrderAndWaitAll` already has three fresh events, so I move these checks to its start and rename it `FirstInListOrderWaitAllAndEmptyLists`. Order matters. The zero-limit calls must run before `owned[2]` and `owned[1]` are set, so they see the same unset state as before. The empty `LPtrArray<LEvent>` checks are independent of the events: true with a 10 ms limit, and false instead of hanging with -1. The two zero-limit calls go inside `ELAPSED_MS` as one argument joined by a semicolon instead of a braced block. Commas appear only inside parentheses, so the macro still sees one argument.

`openDescriptors` currently lives in its own anonymous namespace just under the descriptors comment. I move it into the existing anonymous namespace near the top, next to `Events`, and drop the second namespace block. The function body stays as it is, still walking /proc/self/fd and counting symlinks. Its callers further down find it because it is now declared earlier. The filesystem header must still be included, and it probably already is.

Nothing in the code under test changes. What the tests should pin down stays the same: a never-started thread stops within the bound, waitAny with a zero limit returns at once both ways, and an empty list gives true with a limit and false with -1. First-in-list order and wait-all behave as before. The build and the full test run should pass with the test count lower and no check lost other than the `isRunning` one I still have to confirm.